The forms code lives under framework/forms but is still declared in the platform namespaces, so the low-level platform layer and the forms framework on top of it are mixed together. The forms API, including the program hooks and console output, should sit under `framework::forms`. Callers and tests then say plainly which layer they use.

This file is the console entry point. `Run` wraps `ProgramMain` and reports any escaping exception through `platform::ui::ShowErrorBox`. It defines the program hooks `ProgramArguments` and `IsConsoleProgram` inside `namespace platform`. `main` drains standard output and standard error for up to 500ms each through `platform::posix`. Once the forms declarations, including these hooks and the posix output streams, are declared in `framework::forms`, the definitions here have to follow. Otherwise they would define unrelated functions in `platform`, and the real hooks would probably go undefined at link time. I could leave the old names working through namespace aliases or using-declarations, but that would keep two names for one thing and blur the layering the move is meant to create. So I change the calls and the namespace block directly.

`platform::MessageOf` is a genuine platform helper and keeps its name. `StandardOutput`/`StandardError` are called under `framework::forms::posix`, which must match where their declarations now live; I still need to check that header. The rest of the move follows the same pattern. The forms and net sources switch namespaces and spell out `platform::SystemError`, `platform::EventLoop`, `platform::net` and `platform::SystemText` where they used to rely on the enclosing namespace. The checks are that everything builds and links. The terminal forms tests should still pass when calling `framework::forms::ShowErrorBox`, `Interactive` and `RunApplication`, and a console program should still receive its arguments and be treated as a console program.